The bit-identical check for cross-validated selection only tries memory budgets of "0", "1K" and unset. It never uses a budget that fits some folds at once but not all of them, so a mid-sized budget is never checked for identical results. Cover that case too.

Today TEST(SelectCv, BitIdenticalAcrossPoolsAndBudgets) runs the selection under thread counts 1, 2 and 8. For each, it sets the budget environment variable to "0", "1K" or leaves it unset, and compares against a baseline with three CV scores. "0" and "1K" probably force one fold at a time, and unset probably allows every fold at once. No case makes the scheduler group folds into batches of some in-between width. That path is where ordering or accumulation could drift between runs, so it needs coverage.

I add a fourth budget, "5500000". Per the new comment, that holds two first-pass folds of this shape, about 2.6 MB each, but not two refills. The passes then run in batches of different widths. To keep the number from going stale, I build a find_k::CvFoldShape matching the test data (n 500, p 2500, k 3, m 100, weighted) and assert that 5500000 divided by cv_fold_bytes is exactly 2. If the estimator changes, the test then fails loudly and does not quietly lose coverage. The scores must still match the baseline bit for bit.